When QUORVEX_SIMD_LEVEL is set to a value that names no known SIMD level, the library quietly falls back to some level and says nothing. A typo in the variable can therefore go unnoticed while benchmarks or tests run at a level the user did not intend. We want a single message on stderr that names the bad value, lists the valid level names, and says which level is actually used.

Right now active_simd_level() caches choose_simd_level(getenv("QUORVEX_SIMD_LEVEL"), supported_simd_level()) in a function-local static. An empty or unset variable and an unparseable one both end up with some chosen level, and nothing tells the user. I'll add a testable helper, simd_level_warning(forced, supported), which returns an empty string for null, empty or parseable input. Otherwise it returns a line that quotes the value, lists every name in kAllSimdLevels (comma-separated) and states the level choose_simd_level picks. It computes the text instead of printing it, so a test can check that valid names, the empty string and null give no warning, that a bogus value gives exactly the expected text, and that the text names the fallback level. Building the list from kAllSimdLevels keeps it in sync if levels are added.

The printing lives in an anonymous-namespace level_from_environment() that seeds the static, so the warning comes out once per process. The function is noexcept, but std::string may throw bad_alloc. I'll catch that and still return the chosen level with no message, and include <new> and <cstdio>. fputs of an empty string writes nothing. The header probably needs a declaration for simd_level_warning.